The window-placement tests read window rectangles by declaring a RECT and calling GetWindowRect on it, even though the test support already has a helper that returns a window's screen rectangle. The end-session test should read the moved and reopened positions through that shared helper, as the startup test does, so the tests stay short and consistent.

In the end-session test, I take the moved main window's rectangle by zero-initialising a RECT and filling it with GetWindowRect. I do the same for the next run's window before comparing left and top. The support header already declares ScreenRect(HWND), which returns a window's screen rectangle. The startup placement test is switching to it as well. So I replace both two-line reads with one-line const RECT initialisations from ScreenRect. That keeps `moved` and `r` immutable and matches the rest of the suite.

The assertions stay as they are. Asking with WM_QUERYENDSESSION must still leave NormPos unstored, and the next run must still open at the same left and top. I compare only the origin here, not the whole rectangle as the startup test now does with EqualRect. Adding a size check would widen this test's claim, and that is a separate decision.

I should confirm that ScreenRect stays public in the header while RectIn and FindChild become internal to the support file. Nothing here uses those two, so this test is unaffected.